Typing a huge box corner in the box coordinates window at a high zoom makes the display coordinate overflow and wrap, so the box ends up somewhere unrelated. Such input should get the usual "not a valid integer value" error. Separately, copying a very large picture should be refused up front rather than attempting an enormous clipboard copy.

Right now the corner dialog parses each text with parseWholeNumber and then converts it with toDisplay. That function multiplies in 64 bits and casts straight back to int, so a number that is valid on its own can overflow once the zoom is applied, up to 3200%. The other way round, toPicture casts the same way. I'll declare a helper in this header, displayFromTyped, that returns nothing when the scaled value leaves the int range. cornerValue can then report the same error it already gives for text that isn't a number. That is better than clamping in this spot, because the user typed something that can't be represented and should be told so. toPicture, on the other hand, should clamp, since it converts display coordinates the program already holds, such as the box corners and the pointer position.

For Copy I'll add kMaxClipboardBytes, which is 1 << 30, and fitsOnClipboard. It works out the 24-bit row size rounded up to 4 bytes, in 64 bits, times the height. The Copy command then needs to check it before it allocates anything; that caller still needs a look. Tests should cover a typed corner that overflows at high zoom and gets the error, and a picture just over the limit being refused.